In batch mode, rows can still be waiting in the buffer after the batch size has dropped to zero. The next operation does not send them, so rows may never reach the table. Separately, SEND and SET_PROPERTY are let through without the driver manager, but they can still execute SQL. When ODBC32.DLL failed to load, they should report that load error, exactly as other operations do.

Right now `PreOperation` checks `environment->loaded` inline and sets the "ODBC32.DLL Could Not Be Loaded" file error unless `WorksWithoutOdbc(operation)` exempts the operation. SEND and SET_PROPERTY are exempt, yet `ExecuteOnMainStatement` runs SQL for them. I'll move the check into `LibraryLoadFailure(operation)`, which reads `OdbcEnvironment::Existing()` and returns 0 when there is no environment or it is loaded. `PreOperation` calls it only for operations that are not exempt. `ExecuteOnMainStatement` takes the operation number and calls it before executing, so the message text stays in one place. `PreOperation` should behave the same as before, probably because `Ensure` and `Existing` return the same environment; I'll confirm that. For CLOSE the environment may be null, and the check already tolerates that.

The batch flush runs only while `state.options.batchSize > 0`. If the size becomes 0 while `batchFilled` still counts waiting rows, nothing sends them. I'll also flush when `batchFilled > 0`. The backend test should change sizes mid-stream (4, 3, 0, 5), add single rows in between, and end with DESTROY. It should then expect COUNT 17 and SUM 17·18/2, so every row arrives exactly once.